The main window's text identifiers are named after bare control numbers: Group1046, Button1004, WaitText1054 and so on. The only way to tell what a text labels is a trailing comment, and tests and layout code pair numbers with numbers. The identifiers should say what each control is: machine list group, lever button, confirm button, search wait text. Separately, a window is wanted that shows the whole fleet of machines with their state, design, progress and time left, and that notifies when a machine finishes or goes offline. That window needs Chinese and English texts like everything else.

Today the text table starts with the window caption, then entries such as Group1046 through Group1049, Button1000 through Button1034, and WaitText1054, each with a comment giving its meaning. The layout tables in the main window build buttons from integer ids paired with these names, and the language tests look up children by QString::number(id). The numbers carry no meaning, so every reader has to check the comment. I'm moving control ids to a named MainControl enum in a separate control-ids header. The TextId entries should follow that and be named for what they are: MachineListGroup, LeverButton, ConfirmButton, SearchWaitText and the rest. I'm keeping the order so that position-indexed text tables still line up. For the lever and confirm buttons I'll note in the comment that they show "start work" or "Emb Confirm" only until the 1-second timer relabels them. The timer-label comment should refer to those buttons by name, not by 1004 and 1006.

The fleet window needs its own entries. I'm placing them just before Count so that nothing earlier moves. They cover the caption, the column headers (address, state, design, drawing, progress, sewn, time left), the machine states (waiting for first answer, offline, working, standing, finished), a minutes-left template with one %d, finished and offline notice templates with one %s for the address, and a failure text for the fleet file. Each new id needs a Chinese and an English string in the text source, and the count must match, or lookup will run past the end.

Everything that referred to the old names must change with this: kButtons and kGroups in the main window, and the language tests, which should now use controlName(...) and the new TextIds. A test should still check that every stored language value (1, 2, 0, 3) gives the expected text on each named button except the confirm button. It should also check that every TextId below Count has a non-empty string in both languages, so the new fleet texts are covered.